The Corvane API client takes its address from a process-wide global that something must fill before every post. That might be the link's URL loader or a helper for benchmarks, and tests set it by hand and must clear it afterwards. The CA file is also re-read from "ini/CorvaneURL.ini" inside every post. This shared state makes tests depend on each other's cleanup, and it hides which endpoint a call goes to. The client should post to an address the caller supplies, with its URL and its extra trusted CA file, and the behaviour otherwise should stay as it is today.

Today PostCorvaneAPI and PostCorvaneForm read the global CorvaneApiURL for the target. PostCorvaneForm also calls ReadCorvaneURL().CA_FILE on every request to learn which extra authority to trust. Whoever calls them first has to populate that global. The link does this through TCorvane_Link::LoadCorvaneURL, the benchmarks through UseCorvaneApiURL, and the tests assign it in SetUp and call clear() in TearDown or at the end of each TLS test. The CA_FILE test also depends on the ini file being read mid-post: it writes the ini, posts again, and expects the call to succeed now.

The cause is plain. Configuration comes in through a global and a hidden file read, so the client's inputs are not in its signature. I want the endpoint to be a parameter. The settings catalog already knows how to produce a TServiceEndpoint for a mode and link kind through ReadServiceAddresses(devMode, kind), which returns a .Corvane holding Url and CaFile. So PostCorvaneAPI and PostCorvaneForm take a const TServiceEndpoint& first, set post.Url from Service.Url and post.CaFile from Service.CaFile, and stop touching the ini. The header has to include uSettingsCatalog.h, and its comment should say that the address comes from Service and that Service.CaFile is the extra trust. One option is to keep the global and just reload it more often. Another is to keep an overload without the parameter. I choose neither, because both keep the hidden coupling that caused the trouble. Both trace lines of the URL and the DevMode branch stay as they are.

PostCorvaneChecked follows along with the service as its first argument. The per-link credentials that RunPushStep and FetchResolutionList take grow a third member for the endpoint, as in {kCertKey, kSiteKey, service}. I still need to check how those structs are declared and every place that builds them.

In this test file the fixture gets a TServiceEndpoint member. SetUp puts sim.CorvaneUrl() in its Url, TearDown only stops the simulator, and every post passes service. The unusable-URL loop and the redirect test assign service.Url instead of the global. The two TLS tests make a local service, so no cleanup is needed. The CA_FILE test now fetches the CA file explicitly after saving the ini, with ReadServiceAddresses(false, kCorvaneLink).Corvane.CaFile. It still checks that the first post fails with ECorvaneApiError without reaching the server, and that the second one reaches it once and returns "0000". The URL test checks the dev and real addresses straight from ReadServiceAddresses, and that the Pellomy ApiURL stays empty for the Corvane kind. The push-step test passes {env.Sim.CorvaneUrl(), ""} and no longer sets a global. The benchmarks read the endpoint once and pass it along; the raw-post variant uses service.Url.

Edge cases stay as they were. An empty URL, ftp, file and malformed URLs should still raise ECorvaneApiError. An empty CaFile means only the default trust. A redirect must still fail with "HTTP 302". Because the CA file is no longer re-read on each post, editing the ini has no effect on an endpoint that is already held until it is read again. That is intended, and the CA test now states it.

Beyond compiling, the tests should pin down a few things. The request reaches the URL the caller gives and no other. The CA file given by the caller is what decides trust. Dev and real mode pick different addresses. Nothing has to be cleared between tests.